The test helpers that build CMYK and colour JPEG files each carry their own copy of the same logic. Both choose between the refinement script, simple progression or baseline, then set arithmetic coding and the restart interval. Both also decide separately whether the last scan should be repeated. The two copies can drift apart, so a new test option might reach one kind of file and not the other. I want both builders to share one description of how a test file is coded, and the last-scan repeat to be a no-op when no repeats are asked for. Every generated file should come out byte-for-byte as it does today.

Today cmykJpegBytes and colourJpegBytes each contain the same six-line block after setting their sampling factors. It calls refinementScript when file.repeatedRefinements is above zero, otherwise jpeg_simple_progression when file.progressive is set, then copies file.arithmetic into info.arith_code and file.restartRows into info.restart_in_rows. After finish returns the bytes, each one runs the same ternary: it calls repeatLastScan only when repeatedRefinements is positive and otherwise returns the bytes untouched. Nothing is broken, but the two builders are supposed to agree on coding options, and nothing keeps them in step.

I can lift the coding block into one helper. CmykJpegFile and ColourJpegFile are different types, though both expose repeatedRefinements, progressive, arithmetic and restartRows. A function template over the file type fits best; I'll call it setCoding and pass it info, the scans vector and the file. The alternative is a shared base struct or passing four separate arguments. A base struct means editing the struct definitions, which probably live elsewhere and need a look. Four arguments reads worse at each call site and invites swapping the two booleans. The template needs only the member names to match, and they already do.

The scans vector has to stay owned by the caller. refinementScript likely points info.scan_info at its data, and that pointer must stay valid through jpeg_start_compress and the scanline writes. So the helper takes the vector by reference, and each builder keeps declaring it locally before the call, exactly where it sits now. The call goes in the same spot, after the sampling factors and before jpeg_start_compress. That keeps the order relative to jpeg_set_defaults and the component setup as it is.

For the ending, I'd rather move the zero check into repeatLastScan than keep two ternaries. With an early return of the input when repeats is zero or below, both builders can simply return repeatLastScan(finish(...), file.repeatedRefinements). The check is `<= 0`, which matches the callers' old `> 0` condition exactly, so a negative count also leaves the bytes alone, as before. The early return also keeps the marker searches from running on a file without the refinement script. On such a file those searches would find an unrelated last scan, and the resulting offsets would be meaningless. I'll rewrite the comment above repeatLastScan to say it returns the file unchanged when repeats is 0, and that the repeated scan is the AC refinement left last by refinementScript.

For edge cases: when repeatedRefinements is positive and progressive is also set, the refinement script wins, the same precedence as now. Arithmetic coding and restart rows are applied after the scan choice in every branch, so they still combine with any script. Each builder's remaining work, such as comments, EXIF blocks and scanline filling, is not touched.

The existing tests that use these builders should pass unchanged, and that is the main check. A useful pin is that for a given file description, the bytes match what the old code produced. In practice I'd rely on the decode tests that already use these builders, and confirm both builders are still exercised with repeatedRefinements at zero and above zero, plus progressive and arithmetic together. A small direct check that repeatLastScan with zero returns its input unchanged would guard the new early return.